The saved video state and the live frame composer each declare the same ten frame fields. Every reset, capture and restore also has to name each of those fields one by one. If someone adds a field to the composer and forgets one of these places, saved states silently lose it. I want the saved fields to be defined once so the composer, the snapshot and reset cannot drift apart.

FrameComposer declares displayRect, previousRect, frameNumber, previousFrameNumber, lineReached, the two feature-flag words, frameOpen, renderOk and frameCompleted. VideoOutputSnapshot repeats the same list with the same defaults. A copySavedFields template copies them in both directions, and reset() assigns each one by hand. The one real source of truth is that list, so I will pull those members into a plain aggregate that both types inherit. Reset then assigns a default-constructed state to the base subobject. Capture and restore become a single base-to-base assignment, and the template goes away. I prefer this to keeping the template with a static check, because the compiler itself then guarantees the two types match. The data stays the same, so the snapshot layout should not change in any way that matters to the save format. Still, anything that serializes VideoOutputSnapshot field by field needs a look, in case it depends on declaration order.

Some things must stay outside the shared base: buffers, linesComposed and lastFrameComposed are composer-only, and the snapshot's version and pixel copies belong only to the snapshot. Restore still derives linesComposed from frameOpen, lineReached and the displayRect Y0 bound, and it still clears lastFrameComposed. Reset must still zero linesComposed and lastFrameComposed explicitly. A test should round-trip a composer with every shared field set to a non-default value through capture and restore and check each value. It should also check that reset returns every shared field to its default.